The comment on ModelState says the application owns exactly one for the life of the process. That reads as if only one run can exist per process. Users who want to run several independent model runs at once on threads of one process need the documented contract to say whether that is allowed.

ModelState bundles ModelData, Grids and RunResources and deletes its copy constructor. Its comment says "the application owns one for the life of the process," which implies one run per process. The wording about steps is still right: a step takes only the parts it uses, and the parts it only reads are const.

The claim I want to add is that separate runs, each with its own state, may run on threads of one process because nothing a run uses is shared. I should probably check that before writing it, for example by looking for globals, statics or process-wide resources inside RunResources or the steps. I will rephrase the ownership sentence to "a program owns one" and add the concurrency note, keeping the text about step signatures. No code changes here. A test should probably run two ModelStates on separate threads and check that each result matches a serial run.